Other binding code needs the same [N, 26] board-batch handling that the batch encoders already use. That means the shape check that raises RuntimeError "boards must be shape [N, 26]" and the step that reads row i of the array as a Board. Today both exist only as private helpers inside one adapter file, so any other binding that takes a batch of boards would have to copy them, and the copies could drift in error text or stride handling. I want that validation and row reading available to the rest of the adapters, with the current batch functions behaving exactly as before.

In this file, an anonymous namespace holds a local alias `Rows` for `py::detail::unchecked_reference<int32_t, 2>` and two helpers. `board_rows` checks that the forcecast `BoardsArray` has two dimensions with 26 columns, throws `std::runtime_error` otherwise, and returns `unchecked<2>()`. `row_board` copies the 26 cells of row i into a `Board`. `py_encode_boards_batch`, `py_classify_game_plans_batch` and `py_classify_game_plan_pairs_batch` all start from these helpers. Because they have internal linkage, no other translation unit can use them, and that is the whole problem.

I will move the alias into the adapters header next to `BoardsArray` as `BoardRows`, declare `board_rows` and `row_board` there, and define them in this file outside the anonymous namespace. The old name `Rows` is too generic for a header-level alias, so I am giving it a clearer one. I considered making the helpers `inline` in the header instead, but that would pull the body and the error string into every includer. Keeping a single definition here means there is one place that owns the message. `to_array` stays private because nothing else needs it.

The behaviour must not change. The check still runs before any output array is allocated, so `py_encode_boards_batch` still rejects a bad shape before it validates `n_inputs`, and it keeps throwing `std::invalid_argument` for out-of-range `n_inputs`. Rows are still read through the unchecked reference, which respects strides, so non-contiguous views and cast inputs still work. The three call sites only need the renamed type. The header comment should document the shape contract and the RuntimeError. Any future user of the helpers is assumed to include the header, and I still need to check that nothing else in the adapters defined its own `board_rows`, which would now collide.

Tests should pin down three things. A wrong shape, such as [N, 25] or a 1-D array, raises RuntimeError with exactly "boards must be shape [N, 26]". A transposed or sliced view gives the same encodings and game plans as a contiguous copy. An empty [0, 26] batch returns empty outputs. Existing batch-encoder tests should pass unchanged.